The theme icon test iterates over the folder names "colored", "black" and "white" in a way that newer compilers flag with a range-loop warning. Builds that treat warnings as errors can fail on it. The loop should compile cleanly and still check every folder.

In EveryIconLoadsFromResourcesAtEverySize, the outer loop walks a braced list of string literals, so the list's element type is const char*. The loop variable is declared as const QString &. Each element therefore has to be converted into a temporary QString, and the reference binds to that temporary. The code works, but clang's range-loop checks, and probably recent GCC, warn that the reference binds to a temporary copy. A const reference there gives the false impression that nothing is copied.

The smallest honest fix is to declare the loop variable as a const QString by value. That makes the per-iteration conversion explicit and silences the warning. Nothing else in the body changes: folder is still passed to Theme::iconResourcePath and to toStdString in the failure message. I could instead build a QStringList up front, the way names already is, but that adds a variable for no gain. The inner loop over names is fine because it binds to real QString elements. The test's coverage stays the same: each folder and name pair must still resolve to an existing resource, so no new assertion is needed.